The tester window ignores its command-line options and the profile it was told to remember. Every start comes up with an empty form. Most of the test-plan controls also do nothing: the select, deselect, delete-data, report, stop, retry and next buttons, the Load and Close Test Plan menu entries, and the plan table's context menu. Save Profile and Remember Last are inert too. Starting the tester preset from a profile or a script, and running a plan of tests from the window, should both work. A profile named on the command line should override the remembered one, and single options should override both.

The constructor fills the connectivity box and puts the status label into the status bar. It clears the tadmin state and wires the form in connectSignalsSlots(). It then drops cmdParams with Q_UNUSED, and a comment says presetting is not done yet. connectSignalsSlots() drives most buttons from the kClicks table, looking each one up by object name with findChild. The plan buttons are left out of that table, and a comment says they are wired elsewhere. Nothing connects the plan actions, the table signals or the profile actions, although the slots for them now exist.

Order matters for presetting. The remembered profile should fill the widgets quietly. If it loaded after wiring, editingFinished on the log folder or the device type would fire the same reactions as user input. So I fill the profile list first, then load the remembered profile, then connect the signals. setupRememberedProfile needs to see cmdParams, because a profile named there takes the place of the remembered one. Single options go last, through setupCmdParams, after wiring. They should act like user input, and they should win over any profile. cmdParams is not needed after that call, so I move it in.

For the buttons, I extend kClicks rather than write separate connect calls. Every row there is a no-argument member slot found by name, which fits all eleven plan buttons. The stale comment about other parts goes away. The actions and table signals need their own connections. QAction::triggered carries a bool, and openTestPlan takes an optional file name, so the action calls it through a lambda with no argument and the default takes over. rememberProfile takes the checked bool directly. customContextMenuRequested passes a QPoint to testPlanContextMenu. itemChanged passes the item to testPlanSetSelectedCount, which keeps the selected count current as check marks change.

itemChanged also fires while a plan's table is being built. Every cell set during a load could recount, which matters for a plan of 2000 rows. The benchmark for opening such a plan will show whether the load needs to block signals. That needs a look in the plan code. I also give the status label an object name, probably so tests can find it by name like the other widgets.

Other code moves with this. The header declares the new slots and the profile and command-line helpers. restart() and setLogDir() reload an open plan, so the table shows the results of the folder in force. doSend leaves the send file, probably to live with the plan runs. The test helper showRequest moves into the shared test header so more test files can use it.

Tests should cover the precedence rules. A profile named on the command line beats the remembered one, and a single option beats both. Loading the remembered profile should not trigger any widget reaction. Each plan button found by name should reach its slot. Load Test Plan should take a scripted file answer and fill the table. Checking rows should update the selected count. Changing the log folder with a plan open should reload that plan.